Kitchen tickets reach the printers only after the kitchen transaction has gone through both commit phases, so every cycle's tickets pay for the slower second phase before they print. Once both databases have prepared, the relay is already lasting, so tickets for direct ports should go out then. The queue's rows must still not stay locked while a person or the print system is slow, and a cycle that relayed nothing should not prepare at all.

Today RunKitchenPhase calls transaction.Commit(), which prepares and commits in one go and returns false only when no transaction started. Only after that do the kitchen display's screens hear of new cards and DeliverPrintQueue send the tickets. So printing always waits for the second phase. After the first phase, limbo recovery commits what was prepared, so I can deliver then. I split the transaction into Prepare and Commit. Prepare returns false and rolls back when no group was relayed. Commit does nothing unless it is prepared, so calling it twice is harmless.

I can't just deliver everything and commit at the end. The queue's rows stay locked until the second phase ends, and a viewer a person must close or a CUPS queue can take a long time. So I pass DeliverPrintQueue a run-once commit callback. It fires before the first read, claim or outcome write on the queue, and before any send that is not written at once. After delivery I call it again in case nothing triggered it. The display notification moves inside the callback, so screens hear of cards only after the real commit. Tests should check these cases. Port tickets go out between the Prepared and Committed steps. A viewer or CUPS job, ReadText, Claim or Finish always comes after the commit. The commit happens exactly once, even with no tickets. When nothing is relayed, there is no prepare and no notification.